Twips conversion and the on-screen position type belong to the browser shell's layout header, so the splash and about windows have to include browser layout just to place themselves. The unit helpers and centring arithmetic should live somewhere every window can share, with one definition each.

Right now this layout header defines kTwipsPerPixel, twipsToPixels, pixelsToTwips and the Position struct itself. The about texts header includes it only to get Position for its own centredPlacement, and the splash includes it for twipsToPixels. This layout header should only describe the main window: FollowingSizes, resizeLayout and mainWindowPlacement. I plan to move the unit constants, conversions and Position into a small core header, platform/core/twips.h, and include it here. Existing users of this header then keep seeing those names. The centring helper moves beside them as a constexpr function, and the about header drops its copy.

mainWindowPlacement can then build on centredPlacement and subtract 85 from top. Its rounding changes, though. It currently rounds halves away from zero with lround on doubles. Integer halving truncates toward zero, so an odd margin lands one twip differently. I want tests to pin the odd-margin and window-larger-than-screen cases for both functions. The centredPlacement cases should move out of the about tests and into tests for the new header.